The data grid has no way for a form to customise how each cell is drawn. Forms need to change a cell's font or colours based on its column, row or state, for example to highlight certain records. The grid should offer an OnDrawColumnCell event that forms can assign. The event receives the cell about to be painted, and its changes should apply when the cell is then drawn the standard way.

Right now TDBGrid exposes OnTitleClick and OnDblClick as assignable std::function events, but nothing for drawing cells. Cell painting goes through the grid's delegate. In DelegatoBooleani::paint that means the stock QStyledItemDelegate path, or the boolean-specific drawing for ftBoolean fields. That path takes the QStyleOptionViewItem as const and uses it unchanged. I want a handler that can adjust font and colours and then let normal drawing continue. So the delegate copies the option, lets the grid change the copy, and paints with it. I'm deliberately not giving the handler the painter and making it draw the cell itself.

I'll add the OnDrawColumnCell event plus a public PreparaCella that takes the option and the model index. When the event is assigned and the index is valid, PreparaCella builds a small struct for the handler. The struct holds the rect, the column index, the TColumn, the state, the row, and a reference to the option. PreparaCella must skip indices whose column is at or past colonne_->Count(), so it never indexes past the columns. The delegate reaches the grid through qobject_cast on opzione.widget, so other views are unaffected. Tests should check that a colour set in the handler appears in the painted option and that out-of-range columns are ignored. I should probably also check whether any other delegate used by the grid needs the same hook.